The web request path still assumes its callers hand it GBK text. It converts the URL, header names and values, the proxy address and credentials, and the text body from GBK to UTF-8 before sending. It also converts the response headers and the final URL back to GBK. The rest of the program now keeps its text in UTF-8, so this double conversion garbles non-ASCII URLs, cookies, headers and bodies. The request code should take UTF-8 in and give UTF-8 back, passing text through unchanged.

Today the request function and the header list both treat every caller-supplied string as GBK. HeaderList::Set runs the header name and value through GbkToUtf8. WebRequest does the same for the proxy, proxy user and password, the text body (but not bodyBytes), and the URL before EscapeUrl. On the way back it passes outcome.headerText and outcome.effectiveUrl through Utf8ToGbkText, so callers get GBK. That was consistent while the whole program spoke GBK internally. The surrounding code is moving to UTF-8, though: the watch messages drop their Gbk() wrappers, FormEncode takes UTF-8, and the lookup code decodes pages itself by charset. Once callers pass UTF-8, feeding it to GbkToUtf8 reinterprets UTF-8 bytes as GBK and produces mojibake on the wire.

The fix is to stop converting and pass the strings through. The wire is UTF-8 already, and the existing comment says the header bytes are read as UTF-8. I could instead keep a conversion point and flip its direction, or add a charset option. But no caller should need GBK at this layer anymore. The one place where a GBK encoding still matters is decoding an item page's body, and the caller handles that with a GBK default in AnswerText, not the transport. So the simplest correct thing is identity. With no conversion left in the file, the Cp936 include goes too.

Some things to watch. The validity checks in Set run on the raw name and value and stay as they are. So does the value.empty() removal path and the case-insensitive SameName match, which now compares against the name as given. The body still prefers bodyBytes when it is non-empty. The text body is now sent verbatim too, so there is no longer any difference between the two apart from which one wins. The Set-Cookie normalising Replace call still runs, just on the UTF-8 header text. GatherSetCookies and the cookie merge now see UTF-8, which is probably fine for ASCII cookies, but anything downstream that expected GBK response headers still needs a look.

The same treatment is needed in ReadUrl for its cookie line, URL and final URL. The callers also have to change. The lookup code asks for responseHeaders and builds the page through AnswerText with a charset default instead of converting to GBK. FormEncode's contract changes to UTF-8. The watch advice strings become plain UTF-8 literals. Any other WebRequest caller that still wraps arguments in Gbk() would now send GBK bytes, so I should search for those.

A test should send a URL, header value and text body containing Chinese text and assert that the exact UTF-8 bytes reach the server, with the URL percent-escaped from UTF-8. It should check that finalUrl and responseHeaders come back byte-identical to what the server sent. It should also confirm that headers with invalid names or values are still refused, and that an empty value still removes a header.